The render tool and the base processor each keep their own code for reading numbers out of text. The processor has a private copy that checks a state attribute's value is a decimal number. Two readers can drift apart in what they accept. I want one shared reader in the base processor module, used by both, so command-line values and saved state are read by the same rules.

Today the render tool has a NumberText helper in the KelvaneRender namespace, with leadingNumberLength, leadingNumber and wholeNumber. ParameterAssignment, ChainSettings and RenderOptions call it unqualified. BaseProcessor has its own isDecimalNumber and finiteNumber in an anonymous namespace, and sanitiseStateValues uses finiteNumber on each "value" attribute. These are two readers of decimal text with near-identical rules, kept by hand. Copying the render tool's reader into the processor would keep the duplication. Instead I move NumberText into osk_base_processor under OSK::NumberText and delete the private pair from BaseProcessor. The render files then include it by the module path and qualify their calls. In valueForText that is leadingNumber for the typed text and for the range ends from getText(0) and getText(1).

The risk is in sanitiseStateValues. finiteNumber trimmed the text, required the whole of it to be a number, and rejected non-finite values. wholeNumber trims too and ends with leadingNumber. I still need to check that it rejects trailing text and infinities in the same way. Tests should pin down that both readers treat "1e999", " 3.5 ", "4.00:1" and "" as they did before.